The scope view's header file name keeps the class's C prefix, unlike the other scope headers such as the ones for ScopeKind and SampleStore. Several lines in the scope tests and sources also run past the formatter's column limit. Naming and formatting should be consistent so that the formatter passes cleanly, with no change in behaviour.

This scope test includes the view through "scope/CScopeView.h", placed between CScopeFrame.h and ScopeKind.h. I am renaming the header to drop the prefix but keeping the class name CScopeView, since its methods are still defined under that name. Every includer then has to point at the new path: the view's own sources, the other scope tests and the benchmark driver. Keeping the class name avoids touching every call site for what is only a file-layout cleanup. Because include blocks are kept sorted, the new path moves after ScopeKind.h instead of staying where the old one sat.

In FaultWordTriggerForcesItsLevel, the assertion on the last message, "Selected trigger channel is not activated for monitoring", is too long for the column limit. I am wrapping its arguments without changing the expected text. Nothing here changes runtime behaviour, so the existing assertions should keep passing unchanged and stand as the check.